Several CLI commands (season, csv, dashboard, recover, report and others) will write their output file over the very session they read if the output path names an input. A mistyped command can destroy a recorded session. Any command whose output path names one of its inputs should refuse and exit with an error, leaving the input untouched.

Right now runSeason collects the session paths, reads them with readSeason, formats the text, HTML or CSV, and hands the bytes to writeOutput(out, bytes). Nothing compares out with the inputs. If a user points the output at one of the .vxs files being counted, that session gets overwritten with a report. The season command takes many inputs, so the check has to loop over every path before any reading or writing starts. A plain string compare is probably too weak against relative versus absolute paths, so the comparison belongs in a shared helper, outputIsInput, which reports the error and returns true. writeOutput also gains the input path so single-input commands are checked where they write. Here I pass paths.front(), which is redundant with the loop but keeps the signature uniform.

The same applies to csv, dashboard, recover and report, which pass their input to writeOutput. Analysis and heatmap check up front, before loading. Tests should run season with the output equal to the second of several inputs and confirm exit code 1 and unchanged bytes. They should also cover a differently spelled path to the same file.